When a save takes the typing from an open grid cell and the user then presses Escape or the application's CellEndEdit cancels, the cell and its row are rolled back to what they held before the edit. A save started by a script timer also takes half-typed values and runs the rules on them. Wanted: what the user's own save stored stays on screen, as after Enter, and only typing since that save is given up. A timer's save should take nothing, so the screen and the database agree.

Today DataGrid::takeOpenEditorValue records a SavedEdit the first time a save takes typing from an editor. It holds the cell's value, the edited fields and which of them were absent. Escape in ColumnDelegate::eventFilter, and a refused endEdit there and in setModelData, then call giveUpTakenTyping to write all of that back and raise the change. The screen ends up showing values that differ from what the save already wrote to the database. The bookkeeping also has to follow row inserts, removals and clear(). The simpler rule is that a save of the user's acts like Enter. Escape or a Cancel afterwards only drops the typing since that take, so I drop the giveUpTakenTyping calls from the delegate and remove SavedEdit and its upkeep from the grid.

That rule holds only if every take is one the user brought about. A 150 ms script timer calling save() would otherwise run OnCellEndEdit on half-typed text, and the messages it shows would catch the user's keys. So takeOpenEditorValue and typingRefusal return early when UserInput::unattended() is true. The typing is then taken only when the user ends the edit, and a later save stores it. Escape after a timer's save therefore still gives up the whole edit.

Tests should pin down these cases. Escape after a key-bound save keeps the stored value. A timer's save takes nothing, asks nothing and says nothing. A timer's save adds no field to the row. A Cancel from the rule about minimum quantity refuses only the new typing.